A batch write replaces the unit's whole table with the one in the layout file, and nothing keeps what was on the unit before. If the new table turns out wrong, there is no way back. With --batch --write, I want a way to give a file that first receives the unit's current table. If that file cannot be written, nothing of the new table should be sent.

Today runbatch checks the write with kwrite and then sends the table. The only earlier read is whatever the write itself needs. The sequencer can already read a table, so a backup can be a read run through the same exchange before the write. That read goes under its own "backup" label, so port failures come out as "failed during the backup". When the read finishes, the sequencerview hook backupdone hands over the stemdoc. exchange saves it with savelayout and keeps the error text. A read can't learn some fields, and the layout file marks those unknown, just as a plain --read would. If the save fails, I close and fail with "not written: the unit's table could not be backed up". Otherwise I settle and call kwrite again, because the backup read probably used up the checked write. I do the backup inside runbatch, not as a separate --read call from main. That way one connection and one run order keep the backup and the write together, and a failed save stops the write before anything goes out.

main needs the option, which takes a FILE argument. It also needs the rules that --backup goes with --batch and with --write, plus a new field in batchsettings. The test should pin down three things. First, the backup file equals what a read produces. Second, the write then completes. Third, with an unwritable path, the exit status is 1, the message appears, no frame starting C0 40 is sent, and the unit's table is left as it was.